The end-to-end tour test walks the app's main road from first launch to log-out and leaves a picture of every screen, but it skips the whole card and payment side. It never visits the card centre, the recharge centre, the choice of payment, the paid confirmation or the order list. So a break in buying a month card for a vehicle would not show up in the tour, and the screens would not appear in the picture index. The tour should cover that purchase end to end and check both the screens and the requests behind them.

Today checkStep matches each tour step id against a chain of branches. Each branch takes the top view controller of the expected type and asserts a few facts about it. After "history" the road goes straight to "messages", "settings" and "log-out". The road vector in WalksTheMainRoadAndLeavesAPictureOfEveryScreen lists exactly those ids, and the transcript checks cover only log-in, the particle counter list and the message list. Nothing touches the cards or pay screens.

I want the tour to buy a month card for the vehicle 京A12345 between history and messages. The road gains five steps in order: "card-centre", "recharge-centre", "purchase", "paid" and "orders". The tour script itself, and probably its fake backend data, live elsewhere and need to produce these steps. In this file I add the includes for the five controllers and one checkStep branch for each step. I also extend the expected road, because it is compared with EXPECT_EQ against what was seen.

For each screen I check something the user would actually notice. The charges centre should show both plates, 京A12345 and 京B67890, which tells me the card list loaded. The voucher centre should have a non-empty onlineArray, and its onLineTableView should show "月卡". On the choose-pay screen I pin chooseFlag to 0 and carNumberStr to 京A12345. I assume 0 is the first payment option the tour picks, and that needs confirming against ChoosePayViewController. The pay-succeeded screen should name the device and show an amount containing "30". I use a find on the amount text, not exact equality, because its formatting, such as a currency sign or decimals, is not something I want to pin here.

For orders, position in couponArry is fragile, since the fake backend may already hold other orders. So I search the whole array for an entry whose cardType is "3", status is "1" and deviceName is 京A12345, using kit::describeKey. I am reading "3" as month card and "1" as paid. Those codes need checking against the model before I rely on them.

The transcript is the other half. The screens could look right from canned data while the real dialogue never happens. So I expect three things in the transcript: a request to /nubrisa/orderAction/addOrder?, the provider line "provider           took 30.00 yuan" with its padding exactly as the fake provider logs it, and the report to /nubrisa/cardAction/onelineRechargeDevice?. The spelling "oneline" has to match the endpoint as the client sends it. These checks show that the order was placed, paid for, and reported.

The picture index then gets five more entries with no extra work, since it is built from the steps seen. What the test pins down is this: the order of the road, the plate carried from the card centre through payment to the order list, and the three network calls.